The Orbis fuzz harness decodes its UTF-16LE name input by assembling bytes into char16_t units in a hand-written loop. The same little-endian decoding already lives in the shared byte-reading code and is copied in several places. The harness should use the shared decoding, so it exercises the same path as production code and drifts from it less.

Today the harness takes a piece of input as a string_view and walks it two bytes at a time. It builds each unit from the low byte and the high byte shifted by 8, and it drops an odd last byte. Another fuzz harness and the AnsiToWide text converter have their own copies of this loop. ByteReader already decodes UTF-16LE, but only through Utf16Field, which stops at the first NUL. That is wrong here, because a name containing NULs is exactly the kind of input the fuzzer should push into SetName. So I want a reader method that keeps NULs: Utf16Units(offset, length), which shares the loop with Utf16Field through a flag.

Calling it as Utf16Units(0, text.size()) always passes the bounds check, so Fail is never hit. An odd trailing byte is still ignored, so the units the harness builds should be the same as before. The harness needs to include platform/byte_reader.h. A test of the reader should check that embedded NULs are kept and that an odd trailing byte is dropped.